The command-line tool can list a disc, either a mounted directory or an image file, but it cannot get at the bytes of the files it lists. Any later step that needs file contents has no way back from a listed record to the file on the disc. For an image this is worse, because there is no mounted path to open. I want both kinds of source to give, alongside the records they list, a way to read each listed file's contents. The listing itself must stay exactly as it is now, including its errors.

Today `DirectorySource::List` does three things. It first checks that the root opens with `opendir`, because the walker passes over unopenable directories in silence. It then wraps the caller's observer in a local `Watch` that forwards every call and sets `gone` on `driveNotReady`. Finally it hands that wrapper to `DirectoryWalker` and calls `ScanDirectory(m_root)`. The image source just forwards to `DiscImage::List`, which runs its own templated walk inside `DiscImage::State` using `WalkLevel`. So there are two separate walks that are kept in step by hand. Neither one remembers where a listed file lives, so once the records are in `clsFileColl` nothing can find that file's bytes again.

I want a single walk that runs over an abstract tree. Each source then only has to describe its tree. A directory becomes a `DirectoryTree` rooted at `m_root`. An image's `State` becomes a `DiscTree` that can also keep an image file descriptor and extent locations for reading. `DiscWalk` runs over either one. When asked to, it collects one `DiscFile` per listed file into the vector the caller passes to `List`. It also tracks whether the disc went away, so the `Watch` wrapper is no longer needed and `discWasGone()` replaces it. `Tree()` exposes the source's tree so that a caller can read the collected files through it later.

I choose this over a path-based read API, such as reopening "dir/file" under the root or looking a path up again inside an image. Collecting during the walk reuses locations the walk has already found. It also keeps a directory and an image on exactly the same code path, which is the guarantee the image header promises.

Some behaviour must not move. The `opendir` check on the root stays before the walk, and its error text stays the same. A drive vanishing mid-walk must still fail with the same message, so a partial list is never accepted. The collecting parameter is probably allowed to be null for callers that only list, and I should confirm that in `DiscWalk`. The collected entries must line up with the records in order, or a later read will open the wrong file. `m_tree` is built from `root` in the constructor, so it must not outlive the source. Elsewhere, the `DiscSource` base class gains the new parameter and a pure `Tree()`. Every caller of `List` needs updating, and the add command's inline `Progress` moves out to its own header.

Tests should check the following:
- The same disc, mounted and as an image, produces identical records and the same number of collected files.
- Each collected entry reads back the bytes of the record at the same position.
- An unopenable root still gives the existing error.
- Listing without collecting still works.
- A drive reported not ready during the walk still makes `List` return false.